When a simulated LIN slave response carries no data bytes, completing the frame calls memcpy with a possibly null source pointer from an empty vector. Sanitizers flag this as undefined behaviour. Zero-length responses should complete cleanly with identical results and no such report.

In World::complete_lin, the data branch computes n as the smaller of resp->data.size() and 8. It then copies n bytes from resp->data.data() into w.data. When the response vector is empty, n is zero and data() may return null. Passing a null pointer to memcpy is undefined even with a zero length, so UBSan flags it. This is probably a legitimate case, for example a slave that answers with a DLC but sends no bytes, which the code then marks with kLinErrShort.

I will only call memcpy when n is non-zero. The checksum is still computed over w.data with length zero, the short-frame error is still set when n < resp->dlc, and w.ctrl is untouched, so behaviour is otherwise unchanged. Copying through std::copy would also avoid the null pointer, but a guard is the smallest fix. A test should feed an empty response with a non-zero dlc under UBSan and check that it gets the short error flag and the empty-payload checksum.